The recipe book has no way to take in a batch of recipes from elsewhere, such as another book, without creating duplicates. It also has no way to read the whole book at once, because reading works one category at a time. I want both. Reading everything should return every recipe of every category, in the database's own order. Bringing recipes in should skip any recipe whose five fields already match a stored one, including one met earlier in the same batch, and report how many were added. It should be all or nothing, so a failure leaves the book untouched. Both the local file and the shared server book need this.

The store interface now declares two more pure virtuals: one that hands every recipe to a callback, and one that adds the recipes that have no stored twin and returns the count. SqliteRecipeStore has neither, so it stops compiling until I implement both. Today the file can only find, add, update and remove single recipes, and list by category. The RecipeFields member-pointer table and FieldColumns already give me the five fields in a fixed order, so both new methods can loop over columns instead of naming each field.

Reading everything is simple. I prepare a SELECT of id and the five fields over Items and step through the rows. For each row I fill a Recipe, taking id from column 0 and each field from the column one past its index, and pass it to the callback. When the loop ends on a code other than SQLITE_ROW, I hand that code to m_db.fail and report success or failure from its answer. The name of m_db.fail is unclear. From how I use it here, it must return true when the step ended cleanly. Stored NULLs must come back as empty text, and I still need to look at whether records.text does that.

For adding, I could compare against a full in-memory listing, but another program could write in between. So I open the transaction with BEGIN IMMEDIATE, which takes the write lock before the first check. Then, for each recipe, I reset and bind two prepared statements: a twin probe and the usual INSERT. If the probe returns a row, I skip the recipe. Otherwise I insert it and count it. The server store does the check and the insert in one INSERT … WHERE NOT EXISTS and counts affected rows. Here, two reused statements are just as clear, and the step result tells me directly whether a twin exists. Because earlier inserts sit in the same transaction, a duplicate later in the list finds its twin and is skipped.

Edge cases come next. NULL columns must match empty fields, so the probe compares ifnull(col,'') with each bound value. That only works if bind passes a null QString as empty text and not as SQL NULL, so I must confirm that. On any failure I call databaseFailed and return nullopt mid-transaction. I need to check that databaseFailed rolls back, because the interface promises nothing is added after a failure. I also reflow two existing long statements, RecipeFields and the INSERT in add, to break before the equals sign.

The tests pin this down for both store kinds. Reading everything must cover NULL-only fields, which come back as empty strings, across categories and in id order. For adding, an exact stored twin and a twin stored with NULLs are both skipped, and a one-field difference is added. A repeat within the list is added once, the count is 2, and a second identical call adds 0.